The reading history grows faster than it should. Each stored cycle repeats the same poll interval, spells out every sensor and relay number in full, and always writes the controller's seconds counter, even though that counter usually just advances with the clock. Blocks also close every ten minutes while still well short of a database page. With dozens of sensors polled around the clock, the file reaches its size limit far sooner than the retention we promise. Please make stored readings much more compact and fill pages better. Every block must still decode on its own, and malformed data must still be rejected.

Today a cycle costs a varint of milliseconds since the previous cycle and a varint sensor count. Each sensor then gets a varint of (sensor << 2 | flags), an optional status, an optional zigzag temperature change, and always a varint of seconds. After that comes a relay count and one varint of (relay << 1 | on) per relay. Blocks close after ten minutes or 3400 bytes. On a steady poll most of those bytes carry nothing new. The interval is the same each time, the sensor numbers run 0, 1, 2 and so on, the seconds are the last value plus the elapsed time, and the relay count is often zero.

I plan to pack the cycle header into one varint. It holds the zigzag change of dt against the previous dt, a bit saying whether relays follow, and the sensor count in five bits, with 31 as an escape to a further varint. A regular poll with few sensors then costs one byte of header. Sensor and relay numbers become zigzag steps from the previous number minus one, so consecutive numbers encode as zero but any order still works. Seconds become a third flag: when it is absent, the seconds are the sensor's last seconds plus the rounded whole seconds since its last reading in the block, clamped to 0..0xffff. A fuller varint-per-field scheme or a general compressor over the block would also shrink the data. Prediction is simpler, keeps blocks self-contained, and keeps decoding a single pass.

Blocks should close when full rather than by time. I'll raise the span to an hour and the size to 4000 bytes. That still fits within the 4061 bytes a row can hold in a 4096-byte page, so the block never spills into an overflow page. The cost is that a query reads up to an hour before its range to get the first values. A time-only check in accepts can no longer guarantee the size bound, because a cycle can be large. So accepts takes the sensor and relay counts and refuses a cycle that might not fit, which means estimating the worst-case size. Its callers have to pass those counts; the store's writing path needs a look. The writer also keeps the previous dt, and each sensor's last state gains seconds and time, shared with the decoder through a small detail namespace.

The prediction must be bit-identical on both sides. The decoder computes the predicted value before it applies the flags, then stores the time. A sensor's first reading in a block starts from a zeroed state, so the writer must always send seconds there, along with the status and the temperature. A remaining risk is blocks already stored in the old layout. They will not decode under the new one, so whether the schema or store versioning handles that needs checking.

For the decoder, a std::map per reading is wasteful when sensors are almost always 0..63. A fixed array with a seen mask covers that range, and a map covers the rest. Running sums of number steps can leave the int range, so I reject those. Sensor counts above 4127 (31 plus an escaped 4096), relay counts above 4096 and seconds or status above 0xffff stay rejected, and a truncated varint still fails the decode.

Tests should round-trip cycles covering all of these:
- steady and changing intervals
- exactly 30, 31 and many sensors
- unsorted, negative and above-63 sensor numbers
- cycles with and without relays
- seconds that follow the clock, that reset, and that clamp at 0xffff
- temperatures that wrap in 16 bits

They should also check that appending only while accepts agrees never makes a block exceed 4000 bytes, that a time earlier than the last cycle is refused, and that truncated or out-of-range data makes decoding return false.